The benchmark's code for finding the bench directory (QB_BENCH_DIR, falling back to /tmp/qb-bench) and lazily generating seeded contact DBF files lives privately in this one file. Other benchmarks need the same fixtures and should get identical files from one shared place instead of copying the logic.

Right now this file defines benchDir(), which reads QB_BENCH_DIR (or uses /tmp/qb-bench) and creates the directory. It also defines contactFile(n), which builds a C<n>.DBF path, calls qb::tools::generateContacts with seed 42 when xb::fileExists says the file is missing, and returns the path as a QString. Any other benchmark that needs these fixtures would have to copy this code, and the copies could drift in naming, seed or location. Then the benchmarks would stop sharing cached files.

I'll move this logic into a shared helper behind bench_files.h as qb::bench::contactFile, returning std::string. Here I keep only a thin QString wrapper so the Home setup and the rest of the file stay unchanged. The include of gen_contacts.h goes, since nothing here calls generateContacts directly anymore. The includes for std::getenv and std::filesystem may become unused, which still needs a look. The build must link the new shared source into this benchmark. Whatever checks this should confirm that the shared helper keeps the same directory fallback, the C<n>.DBF naming and seed 42, so existing cached files are reused.